When a second start hands a word to the running Tavro2 window, the code that raises the window and fills in the search box reaches into the main window's controls and internal flags directly. The main window is being narrowed so that it no longer hands out its search box or lets callers set its hidden flag. This start-up path should go through the window's own operations and keep behaving as it does today.

Today bringForward in this file does the window's work itself. It calls showNormal if the window is minimized, then show, clears the hidden flag with setHiddenFlag(false), and calls raise and activateWindow. After that it writes the word through searchBox()->setText and calls search. runWindow also sets the start-up word through searchBox() before connecting a single-shot search to loadFinished. The main window header is losing searchBox() and setHiddenFlag, so these calls need a replacement. The main window is gaining bringForward() and setSearchText(), which do the same steps inside the class.

I keep the free bringForward(window, word) wrapper because the single-instance signal lambda calls it. It now delegates to window.bringForward(), returns early on an empty word as before, and then sets the text and searches. The start-up path only swaps in setSearchText. After that, QLineEdit is no longer used here, so I drop the include. A test should check that a forwarded word restores a minimized or hidden window, leaves hiddenFlag() false, and runs the search with that word. A start-up word should be searched only after loadFinished, and only once.